When one byte, or a bit or two, of an entry's CRC in the central directory is damaged, the reader treats that directory entry as belonging to another version of the same file. The local header is intact and the sizes agree, yet the entry fails. The wanted outcome is that such an entry is read from its local header, with its data checked against the local CRC, and the archive is reported as damaged. A directory CRC that differs throughout, as one from a later version of the archive would, should still make the entry fail.

CentralDamageExplains decides whether damage to a central header accounts for how its CRC and sizes differ from the local header. A matching CRC ties the two together. Beyond that, it accepts a size past the end of the file, a changed method or changed flags. It also accepts a CRC that is zeroed or one bit off, as long as the sizes agree or show damage the same way. Any other CRC difference is read as another entry's header, such as a block from a later version of the archive. So a directory CRC with a whole byte XORed by 0x37 falls through, and the entry fails even though its data matches the local CRC.

I want a narrow test that damage passes and a real CRC of other data almost never does. Two CRCs of different data differ in roughly 16 of 32 bits, spread over every byte. Damage confined to one byte, or to three bits or fewer, is a good signature. By my estimate, about one pair in 700,000 of unrelated CRCs would pass by chance. I'll put this in a helper, CrcDamagedInPlace, and apply it only when both compressed and uncompressed sizes agree exactly. I won't use the looser per-size tolerance here, which keeps the chance of mistaking another entry for this one small. Loosening the one-bit rule to accept any CRC difference would erase the later-version distinction, so I'm not doing that. The comment above the function needs to describe the new case.

Tests add rows for python archives of 3 entries, both deflated and stored. Each damages the second entry's central CRC by XORing byte 0, 1, 2 or 3 with 0x37, or by flipping one bit of byte 2. All of these expect the damaged result. A stored case whose central CRC is that of its data with one byte changed, so every CRC byte differs, must still fail, and the disagreeing headers still mark the archive damaged. That row's trailing fields probably record the single failing entry.